The reader takes mode-3 blocks without checking whether each one is the block the writer wrote right after the one read before. Only the block counter is checked. A block that is swapped in or spliced in from another file can pass if its counter fits. The reader should refuse such blocks with 63. It should still accept the first block of a joined file and blocks read after a skip. It should also refuse blocks that sit behind an intermediate trailer where no writer would put them.

Each block prefix carries a chain field at bytes 18..21. The writer makes it from the chain CRC of its previous block, the counter and the prefix CRC. Today the reader only calls follow_block_counter after open_envelope. So the chain field goes unchecked, and a block with the right counter but from a different stream is accepted. I am adding ChainRule to CmpControl. It mirrors CounterKnown. A value of 0 means the field must be made from the last ChainValue. A value of 1 also allows 0, for a record marked 2 where a writer or a joined part restarts. A value of 2 means no check, after a skip.

In getma8 I save ChainValue, ChainRule and CounterKnown before the block is read. That matters because a marked record inside the block is not a writer's mark. On a refusal I restore ChainValue, so a rejected block never counts as the block read before. The second field, TailRecord, records the physical record where blocks behind an intermediate trailer began without a mark. Such blocks are allowed only in front of the final trailer, in that same record. The final trailer clears it.

Tests should pin down these cases:
- a reordered block with a valid counter gives 63;
- a joined file gives 0;
- reading after a skip gives 0;
- a stray header or a new record in tail position is rejected as damaged.